Every page module keeps its own copies of the content file names it loads: artwork pictures, list files, key prefixes and suffixes, the gallery's numbered picture and clip names and their counts. Nothing in one place says which file on disk belongs to which page, so renaming or moving content means hunting through each page, and the copies can drift apart. I want all content locations described once, beside the loading helpers, with the pages asking for them there. Pages should behave exactly as they do now.

The lessons page defines kArtwork as "dorvtarh\\tarh01.jpg", kLessonList as "dorvmatn\\navarha.txt", and the key prefix "KERIV " with suffix ".mp3" in its anonymous namespace. It passes these to Content::loadPicture, Content::loadList and Content::keyedName. The books, about and gallery pages do the same with their own tarh files, lists, rtf names, and a local numbered() helper for the gallery's dorv files. The same kind of knowledge is scattered across four files, and the gallery even hardcodes 41 where it means kPictures + 1.

My plan is to move the content helpers into a content directory and add a paths header to it. That header holds the list names, prefixes and suffixes as constants and offers pageArtwork() keyed by the existing page index. I considered keeping one constant per artwork, but each page already knows its pg index, so looking artwork up by page keeps the mapping in one table. The gallery's numbered names become galleryPicture() and the like, and about's array becomes aboutText(1..3). Note the index shift there: aboutText is 1-based, and kText was 0-based. In lessons I only swap the include and the three uses, and I drop the colour comment. The tahoma and page-part helpers stay as they are.

The other three pages change at the same time, and each loses its local constants. A test should check that pageArtwork(pgLessons) still yields dorvtarh\tarh01.jpg. It should also check that keyedName with kLessonPrefix and kLessonSuffix still builds "KERIV <key>.mp3", and that it still rejects keys that lead outside the content root.